The form designer has no way to copy controls. I want Cut, Copy, Paste and Duplicate for the selected controls. They should work through the system clipboard, so controls can move between designer windows and also be read as text. A paste must never collide with controls already on the form, by name or by position. A right-click "Paste Here" should drop the controls at the pointer, inside the picture box under it.

Today the Edit menu and the overlay's context menu only add, delete, select all and reorder. Delete calls beginChange("Delete"), clears the page's target and removes the selection, and the overlay's context-menu delete goes through the same path. For Cut I factor that body out into removeSelection(what), so Cut is one undo step under its own name and Delete calls the same code. Copying means serialising the selected controls' records as a form store. The text flavour is the same store, so anything that parses text can read it. A private MIME type also marks the data as ours. Clipboard contents that are not a valid store are refused. Duplicate builds the same fragment but skips the clipboard. A paste at a point needs a hook on the overlay's context menu, so the overlay gets onContextMenu and the window adds the selection actions and "Paste Here".

Edge cases come from pasting. A name the form already has takes the next free one, so Logo becomes Logo1. Where copies already sit at the target spot, the new ones shift by a fixed offset, with a cap on tries. When pasting into a picture box, the copies have to stay whole inside it. A test should cover a paste into a second window, where names, places and image type are kept, the selection is set and the window is dirty. It should also check renamed and offset pastes in the same window, the at-pointer paste into the box, Cut as a single undo step, and that non-store clipboard contents are refused.